The bar between the list and the preview can only be moved with the mouse. Keyboard users cannot reach it, and nothing shows when it could take keys. Tab in the main window should stop on the bar, and the bar should look different while it has the focus. The arrow keys should then move it: a normal step by default, one pixel with Ctrl held. Enter keeps the new place. Escape, or leaving the bar without Enter, puts it back where it was. Kept places must still be right after a DPI change.

Today the splitter only handles mouse input. Its message table covers moving, button-up and capture loss for dragging, and it forwards WM_NOTIFY and WM_COMMAND to the parent. It does nothing with focus, WM_GETDLGCODE or key presses. OnPaint always fills the bar with COLOR_BTNFACE, so even if the bar had the focus, nothing would show it. The frame's Tab handling is being widened to cycle through toolbar, list, splitter and preview, where only the bar window itself counts as the splitter. So the splitter has to become a real keyboard stop that the frame can hand focus to.

The main design question is how to make a keyboard move something you can try out and then either keep or drop. One field, position_, is not enough for that. I am adding a second value, keptPosition_, which is the place to return to. It is set whenever the position is set on purpose: in SetPosition, the first time LayoutPanes works out a default (only if nothing was kept yet), when the bar gets the focus, and on Enter. Escape copies it back into position_ and lays the panes out again. OnKillFocus does the same when the two differ, so tabbing away without Enter cancels the move. A simpler design would write every arrow press straight through SetPosition. I am not doing that, because then there would be nothing to undo to, and SetPosition's own rule for small positions is not what a one-step arrow move wants.

Arrow keys move the bar from DisplayPosition() rather than from position_. Position_ may be kept beyond the edge of a narrow window, so the bar on screen is not where position_ says. If I stepped from position_, the first few presses would seem to do nothing. The result goes through ClampPosition, so the bar cannot leave the allowed range. The step is ScaleToDpi(kKeyboardStep, dpi_), or 1 pixel while Ctrl is down (GetKeyState(VK_CONTROL) < 0). Other keys set handled to false so they go on as usual. WM_GETDLGCODE returns DLGC_WANTARROWS, so the arrows reach the bar if it ever sits in dialog-style navigation. Tab is still the frame's job. I should check that no accelerator in the frame's table uses Enter or Escape, since TranslateAcceleratorW runs before the splitter would see them.

SetDpi already rescales position_ when it is not -1. The kept value needs the same treatment, or Escape after a monitor change would jump to a place measured at the old scale. The -1 "not yet computed" value must stay untouched in both.

For the focus cue, OnPaint picks COLOR_HIGHLIGHT when GetFocus() is the splitter's own window. Both focus handlers invalidate the window so the colour changes at once. Focus inside a pane is not focus on the splitter, so that keeps the highlight to the bar case. I also want to check how a mouse drag ends. If it writes position_ without going through SetPosition while the bar holds the focus, the kept value would be stale, and losing focus would throw the drag away.

Tests should fix the Tab order: list, then the bar, then the preview, then the toolbar, then back to the list. For the bar itself, a test should check that Right and Left move the shown position by the scaled step, and by one pixel with Ctrl. Escape should restore the place the bar had when it got the focus. Enter followed by tabbing away should keep the new place. Tabbing away without Enter should restore the old one. The moved position should also stay within the clamped range at both edges.